Each form currently routes handler names through its own hand-written Invoke. The options dialog's Invoke is an empty body that ignores every name. The forms should share one way of binding the handler names in a form's description to their methods, so that a name with no method is caught instead of silently doing nothing.

Today TEncodeOptionF::Invoke is an empty function. A comment beside it says the dialog's buttons end it through their modal results, so it has no handlers of its own. Any handler name the form fires is dropped without a trace. The main form does the same job with a long if/else chain of string compares. I am moving both forms onto ui::HandlerTable. The table is built from the form's description and a map from handler names to member functions, and Invoke becomes handlers_.Run(*this, handler). For this dialog the map is empty, so the comment moves to the constructor, which is where the empty table is now stated. Keeping a per-form empty Invoke would leave nothing to check the description against.

handlers_ has to be declared after form_ and initialised after it, because it reads form_->Desc(). A Handlers() accessor lets tests get at the table. A test should pin down that the option form's description names no handler, so the empty table matches it, and that the main form's table covers every handler name in its description. What the table does with an unknown name at Run, or with a mismatch at construction, still needs a look in ui/handlers.h.